Generating the load-test orders writes many days of rows. While it runs, the progress window shows only the rows being packed into statements for each day, not how far through the days it is, and there is no way to stop partway. I want the progress to follow the days, with the date being written, and I want to be able to stop cleanly between days. After a stop, the message should say how many days and rows were written and how many days were left out.

Right now generateTestOrders loops over kDays days. For each day it builds one row per staff and product and calls table.bulkInsert(rows). bulkInsert starts the shared progress counter over on every call and moves it forward per row as it builds statements. So across the days the counter keeps jumping back to zero and never shows overall progress. The old progress callback is still called, and I keep that call. The fix is to make the whole generation one step of the counter, with kDays parts and stopping allowed, using a ProgressCounter::Run that ends on every return path. Before each day I set the counter to the number of days already finished, with the day's date, and I set it again once the day is written.

bulkInsert has to leave the counter alone for this caller, so I give it a countRows flag that defaults to true and pass false here. The other callers keep their per-row step. The stop check sits only between days, because each day is written separately: a stop leaves whole days written. The stop message reports out.days, out.rows and kDays minus out.days. That is correct because out.days is updated only after a day is written successfully. A test should check that stopping between days leaves exactly the finished days, and that the step has ended afterwards.